The block-management dialog (楼栋管理) should act like the other admin dialogs that are moving to the shared dialog behaviour: it should tell real edits by the operator apart from the values the dialog fills in itself. Today, loading the dialog or picking a block from the list rewrites the name field and the valid checkbox. If unsaved-change handling is applied to this dialog, that would count as an edit. Only what the operator actually types or toggles should count as a change, whether the dialog is closed with 退出 or any other way.

TFrmHouse is a plain QDialog. Its exit button goes straight to QDialog::reject, and nothing in it tracks whether the name or valid fields differ from what was loaded. The sibling dialogs (TFrmAuths, TFrmBuildInfo, TFrmHouseInfo, the user and group dialogs) are being moved onto a common base, HouseDialog, built with the Notifier. That base probably watches the inputs and uses the notifier when the operator leaves with pending changes. This dialog needs to join them. I pass &n to the base and wire m_exit to TFrmHouse::reject, so closing goes through whatever the base does on reject.

The catch is the dialog's own writes into the fields. showBlock fills m_name and m_valid whenever the chosen block changes, and reload runs on show. Both would look like edits. I want showBlock to end by calling markUnchanged on every path. Its current early return for "no block chosen" would skip that call, so I fold both cases into one path. With no block chosen, the name is cleared and valid stays checked, which is the same result as today. In showEvent I move reload ahead of HouseDialog::showEvent so the data is in place before the base does its show-time work. That is probably a baseline, matching what TFrmAuths does.

A test should pin three things. Opening the dialog and switching between blocks, including to no selection, then pressing 退出 closes without asking. Typing in the name or toggling valid, then exiting, does go through the base's pending-change handling. With no selection, the fields still read empty and checked. Whether add, modify and remove should also mark the dialog unchanged after they succeed still needs a look.